The first-show fit logic in MainWindow::showEvent keeps a shared QElapsedTimer alive only so it can stop polling the window frame after about a second. That is more machinery than the job needs. I want the same bounded polling, which fits once after the frame appears or gives up, done more simply and with fewer includes.

Right now showEvent creates a QTimer that fires every 50 ms. It also wraps a QElapsedTimer in a std::make_shared and captures it in the timeout lambda. Each tick compares geometry() with frameGeometry(). It returns early while they are equal and less than 1000 ms have passed. Otherwise it deletes the timer and goes on to fit. The shared_ptr is only there because the lambda is copied into the connection and has to outlive showEvent. That pulls in the QElapsedTimer and memory headers for a one-second cap.

Counting ticks is enough. A mutable lambda with an init-capture looks = 0 keeps its own state, and ++looks < 20 at a 50 ms interval gives roughly the same one-second window. It is tied to timer ticks rather than wall time, so a busy event loop stretches it, which is fine here. The pre-increment matters. It gives at most 20 ticks before fitting unconditionally. Then I drop the two includes. A test should check that the fit runs once after the frame appears, and still runs once if the frame never differs.